The side panel has a Help tab and a Piano roll tab, but no way to read a song file's actual bytes. Add a hex view tab to the panel. It should show offsets, hex and characters for the map's kilobyte, or for the whole file on request. The cursor and selection should stay in step with the map's mark and be copyable as hex. Users need this to inspect raw records next to the byte map.

Right now the main window header declares the byte map and piano roll widgets, and the side panel holds help and the piano roll. No widget shows bytes as hex rows. I'm adding a third tab that wraps a new hex view. Its page is a small container: a "Whole file" checkbox above the view. So the header needs a forward declaration of the view class, a member pointer to it that sync, zoom and copy code can reach, and a hexPage() builder the control setup calls. Building the page in its own method keeps buildControls short. The checkbox and view stay in step through the toggled and wholeFileChanged signals.

Other code has to follow. sync() refreshes the view whenever the map or mark changes, passing whether the mark moved so the view can scroll to it. zoomTo() gives the view the fixed font. copyFromFocus handles the view being focused. A test should pin down these points: a click sets the cursor, Shift with the arrows selects, the selection copies as hex, a mark made from a list becomes the selection, and the whole-file mode scrolls correctly.